array_b now answers 0 for a count whose l - 1 lies after r (l = -2147483648 wraps to 2147483647). It refuses such a count only when l - 1 and r lie inside one segment as the query is read, or when r starts a segment and l - 1 does not as it is answered. The test suite still encodes the old rule, which refused every such count with "below 1" or "above r + 1". The tests need to pin the new behaviour and its exact refusal messages, through both hand-picked cases and randomized runs, so that regressions in either pass are caught.

In the test file, the model function handles array_b's exchange of two ranges apart inline. It builds the new order from the prefix, the second range, the gap, the first range and the tail. The limit tests around counts reflect the program's old check_count. That check refused any count with r in 0..n whose l - 1 fell outside 0..r, saying either "l = … is below 1" or "l = … is above r + 1 = …". Nothing in the suite exercises a count with l - 1 after r being answered.

The program now lets such a count through as 0. It refuses in only two places. In the first pass, it refuses when r and l - 1 lie strictly inside one segment, because cutting there would leave a piece that ends before it starts. In the second pass, it refuses when r is located and l - 1 is not, since the sum would start before the list. Whether a position is a boundary depends on every cut made so far, and those cuts move with exchanges. A handful of fixed rows can't cover that, so I want a model to compare against as well.

I will first pull the exchange arithmetic out into segment_exchange, so that model() and the new model share it. The new model, segment_list_outcome, keeps cuts per element rather than per position. An array maps each position to the element standing there, and exchanges permute that array, so a cut travels with its element. A segment starts at p when p equals n or the element at p carries a cut. The first pass replays the queries as they are read: exchanges cut at all four ends, and counts with l - 1 at or before r cut at l - 1 and at r. A count with l - 1 after r is refused if no position from r to l - 1 starts a segment. The second pass resets the positions and keeps every cut. It refuses when r starts a segment and l - 1 does not, and otherwise sums each count, which gives 0 whenever l - 1 lies after r.

Several edge cases need rows of their own. With l = -2147483648, l - 1 wraps past every r, and with r a boundary the refusal names 2147483647. An l - 1 past n is refused by one of the other programs but answered 0 by array_b. With r equal to n, r is always a start, so the second-pass refusal fires. A later query's cut can make r a boundary only by answer time, so the refusal happens in the second pass alone. If both ends become boundaries later, the count is answered. A refusal that comes after 3000 answers have already reached the file must still be a refusal. Each row lists three expected outcomes, probably one per program, and only array_b's changes for these inputs.

Outside the test file, the program's header conventions, check_count and the locate check in main change together with this. The other variants' messages stay as they are.

The tests have to pin the exact message texts for both passes, the 0 answers, and the wrapped value. The random test draws exchanges from four sorted cut points and mostly counts with l - 1 after r. It tallies three things: answered runs that include such a count with r in 0..n, refusals as read, and refusals as answered. It then requires at least 20 of each, so the generator cannot silently stop reaching any of the three paths.